The scroll update and the refresh tick run against process-wide globals. They read the global settings and a singleton engine state, and they rely on a free function that ties the two steps together. Tests and benchmarks have to overwrite the globals and reset the singleton before each run. The scroll step should instead work on an engine that is built from its own settings, player, port and clock. That way several engines can coexist, and setting one up takes no global state.

Right now UpdateScrollOffsets is a free function. It takes GlobalSettings(), checks that ActiveSet is within 1 to kTextSetCount, and clamps LineWidth to zero or more as a signed 64-bit width. For each of the kLinesPerSet lines it expands the template and adds the separator length, but only when the expanded text is longer than the width. If the resulting length still fits the width, the offset is reset to 0; otherwise the offset steps and wraps. Timer5Timer wraps this step and WriteDisplayFrame into one tick. Since everything reaches through globals, the benchmark has to assign GlobalSettings(), call ResetDisplayEngine, and point the engine's Port at its port before it can run a tick.

I'm making UpdateScrollOffsets a member of DisplayEngine. It will read settings_ and call the engine's own ExpandPlaceholders. The width now comes from Width() as a size_t, and the length formula moves to ScrollTextLength in ScrollWindow, so the preview probably shares it. The comparison against width needs a cast back to int64. I need to keep the old clamp: a negative LineWidth has to give width 0, which depends on how Width() is written. Timer5Timer goes away in favour of RefreshTick, so its callers (the timer handler, the config form, the benchmark) each need a look. A test should pin down: a line that fits gets offset 0; the separator is counted only when the line overflows; a set outside 1–4 changes nothing; and when an expansion fails, the lines not yet handled keep their offsets.